Several link-step tests need a fault in which the simulated unit receives a frame but never answers it. Each of these tests builds that fault by hand with an inline lambda that is invoked on the spot, creates a SimFault, sets lostReply and returns it. The same five lines appear in four tests, which makes them harder to read and leaves room for the copies to drift apart. I want the "reply lost" fault available as a single named helper, like the existing fault helpers, so each test says what it means in one line and the scripted behaviour stays the same.

In the test file, the fault helpers sit just above the rig. Repeated(afterMs), for example, returns a SimFault with duplicateAfterMs set. For a lost reply no such helper exists. Four tests therefore write an immediately-invoked lambda inside TScript().Every(...): BackInStepWithFramesOfNormalUse on StatusQuery, ABankReadAfterSilentBankReadsIsPrecededByTheStatusQuery on a bank 'R' header frame, AnOwedTryEndsOnALineThatStaysSilent on Body("I"), and ARefusalAnswersTheResyncsHeaderRead on Body("I"). The block is identical in all four. The only reason it exists is that no helper covers this case.

The fix the code points to is a small free function named ReplyLost() placed next to Repeated, built the same way: default-construct a SimFault, set lostReply to true, return it. Each call site then becomes TScript().Every(matcher, ReplyLost()). I'm not making it a constant or a static member. A function matches how the neighbouring helpers are written, and every call still gets a fresh value, which is what the lambdas produced. It takes no parameter because the lambdas set no other field.

The edge case is behaviour. The helper has to produce exactly what the lambdas produced, meaning lostReply set and every other member left at its default. Nothing else may be touched. I'm leaving the surrounding assertions alone, including the failing ReadStatus, the empty ReadVersion result, the SetFaults(nullptr) resets and the timing arithmetic in the owed-try test. Other files change alongside this. One of them, a counter class, loses its LastPaidLate accessor and comment. That accessor seems to have no remaining users, but this file is a test file, so I should grep to confirm nothing here still calls it.

No new test is needed. This is a refactor of the tests themselves, and the check is that the four tests still pass exactly as before. A successful build together with a passing run of the LinkSteps suite for every parameter is what confirms the helper matches the inline construction it replaces.